The UI benchmark reports the longest single event handler as one number, but it does not say which widget or which event type produced it. When that number jumps, there is no way to find the culprit without adding ad-hoc prints. The benchmark also says nothing about memory, so a change that speeds up typing or scrolling by caching more data can look like a clean win. I want the benchmark to optionally name each new record-holding handler while it runs, enabled by the environment variable BENCH_TELL_LONGEST. I also want each benchmark to report the process's peak resident memory next to its timings.

Today TimedApplication::notify times every outermost event. While m_timing is on, it folds the duration into m_longest with std::max and keeps nothing else. By the time stopTiming returns the value, the receiver and event that set it are gone. To attribute the maximum, I have to act at the moment the maximum changes. So I turn the max into an explicit greater-than comparison. Inside that branch I update m_longest and, if BENCH_TELL_LONGEST is set, write to stderr. The line gives the duration, the receiver's class name, its objectName, and the event type as an integer.

Printing only on a new record keeps the output short. Logging every slow event would flood stderr during scrolling. Output goes to stderr so it does not mix with Google Benchmark's report. Reading the environment only inside the rarely taken branch keeps the check off the hot path. The receiver is still valid at that point because notify has just delivered the event to it. The objectName may be empty, which only leaves a gap in the line. The event type prints as a number, and mapping it through QEvent's enum can be done by whoever reads it.

For memory I read VmHWM from /proc/self/status, which is the peak resident set in kB, and divide by 1024 to get MiB. The "VmHWM:" prefix is six characters, so strtod starts right after it and skips the whitespace. If the file or the line is missing, as on non-Linux systems, the function returns 0 instead of failing. report() adds this as a "peak MiB" counter. The value is a process-wide high-water mark, so later benchmarks in the same run inherit the peaks of earlier ones. That is worth remembering when comparing them. A check should confirm the counter is nonzero on Linux and that setting the variable produces lines whose durations only increase.